When a card is read, an item can arrive with a value that breaks its own rules, for example text longer than the item's limit. Such a value cannot be edited at all today: every keystroke is refused, including deleting characters. Users should at least be able to shorten an out-of-rule value toward something valid.

Today AcceptsInput refuses any proposed text that contains kItemEnd, exceeds table_->text_limit by CharacterCount, or has a non-digit where IsDigitsOnly holds. Reading a card sets values directly and does not pass through these checks, so a field that takes only digits can hold "ab". After that, every edit the user tries is a full string that still breaks the rule and gets refused, and the field is stuck. I'll move the length and digit checks into a private FitsItem helper. The '>' check and the IsTextItem check stay absolute. If the new text fits, accept it. If not, accept it only when the current Text(control) also fails FitsItem and the new text has strictly fewer characters.

I am not allowing any change that is merely no worse, because a same-length replacement such as "xy" would let a user put new bad data into the field. Requiring the text to strictly shrink means every edit moves toward a valid value. The header comment on AcceptsInput needs to describe this exception. The test should use the non-digit read value "ab" on item 211 and check that "abc" and "xy" are refused and "a" is accepted. After that, "b" must be refused, because "a" still breaks the digit rule and "b" is not shorter than it.